The early-start code that opens the start-up station's connection before the app is fully up currently calls the audio library directly and owns its own keep-alive timing. That knowledge should live with playback, so this start-up code only decides which station to open.

Right now openStartupStationEarly takes the URL from startupStationUrl, skips empty ones, and calls tembrolaOpenEarly from audio/bass.h with kKeepMs, a 10000 ms window. The window is there so a slow start-up on a busy machine can still pick up the connection, which is closed if nothing takes it. So the app layer knows about BASS types like DWORD, about the keep time, and about the empty-URL guard. All of that is playback's business. The start-up code only has to choose the station, including the archive-button case with kArchiveButton.

I'll pass startupStationUrl(ctx) straight to a playback-side openConnectionEarly in playback/early_connection.h. That function takes over the empty check, the keep window and the call into the audio layer. I'd rather add this small playback entry point than keep including bass.h here, so other early callers can share it. The new function needs tests showing that an empty URL opens nothing and that a valid URL is opened early with the same keep window. The archive-button URL selection stays the same.